The display component names (outline, hull, thickness, slices) are bare global constants that behave like plain integers. They can clash with other names and mix silently with unrelated integers. I want them as a proper typed, scoped set of values so misuse fails to compile and component selection, drawing and editing behave as before.

Today `selectAt` in PlancheStd checks `flags.shows(Outline)` next to `flags.shows(Shown::Decoration)` and `Shown::Fittings`. The extras are already scoped under `Shown`, but the components are unqualified names. That probably means an unscoped enum whose values convert to int, so a helper like the test's `curveOf` takes an `int`. I'm making the component enum scoped, so every use becomes `Composant::Outline` and so on. That matches the `Shown::` style and stops implicit integer conversion. Keeping the names global and only adding a prefix would not stop that conversion.

Other things have to follow. Combinations like `Outline | Hull` passed to `DisplayFlags::ofComponents` need an explicit bitwise-or for the scoped type. `DisplayFlags` and `ChangeMask` need constructors from a single component. `shows()` needs an overload that takes a component. Places that compare `components()` with an int need an explicit cast. Every call site across the project still needs a look, including switches that now take the typed value. The existing ChangeMask, DisplayFlags, drawing and drag tests, rewritten with qualified names, should pass unchanged. That shows the behaviour is the same.